The U.S. Navy 2018 ascent-branch table stores each branch's start depth as a binary128 value, so the branch type itself depends on the quad type. Other constant tables in the project are being reduced to plain doubles, with their binary128 forms kept apart. This table should follow: the branch entries should carry ordinary doubles. The choice of branch for a storage depth must still be made in binary128 against the exact depths 62.5232, 31.2616, 15.6308 and 0 m. Every schedule, including those at storage depths exactly on a branch boundary, must come out as it does today.

Today `usn2018_schedule` walks `kUsn2018Branches` from the deepest entry. It stops at the first branch whose `from` the depth is strictly greater than, testing with `gt_q`, or at `kUsn2018Last`. The first leg is then `(depth - dbl(b.from)) / b.rate`. So `from` is a quad in the table. It is narrowed to double only for the arithmetic, and it is used at full width only for the comparison. Because binary128 lives inside the branch record, the record's type has to know about quad. That is what I want to remove, in line with the constant headers that now hold only doubles and keep their binary128 values elsewhere.

I'll keep the binary128 depths in their own constexpr array, `kUsn2018FromQ`, in the same deepest-first order. The branch entries get `dbl(...)` of those same values, so the two can't drift apart. The loop compares against `kUsn2018FromQ[s.branch]`, and the first-leg formula reads `b.from` directly, since it is already the double it used to compute. One alternative is to compare `depth` against the double `from`. I reject it because it can change the chosen branch for a depth equal to the double nearest the exact decimal value. Another is to keep quad in the struct, but that defeats the point. A `static_assert` that both arrays have the same size guards against adding a branch to one and not the other. `dbl` must be usable in a constant expression for the table to stay constexpr. I'll confirm that when I build.

The `Usn2018Branch` declaration has to change its `from` member from quad to double. I still need to look at where it is defined, and at whether anything else reads `from` expecting quad. The last entry's depth of 0 is never compared, because the loop stops at `kUsn2018Last`. Still, it keeps the arrays parallel, and it is the subtrahend for the last branch's first leg.

A test should pin the branch index and `first_leg` for depths just above, at, and just below each boundary. In particular it should use the doubles nearest 62.5232, 31.2616 and 15.6308, because whether these are strictly greater than the binary128 constant is exactly what the comparison decides. It should also cover a depth below 15.6308 and one above 62.5232. All expected values should match what the current code produces.